A script's time budget is judged on the thread's CPU time, so time a script spends waiting on the disk (writing a large file, or a console script it runs reading one) costs it almost nothing. Such a call only stops at the much later wall-clock ceiling of ten budgets. The budget should count the time the thread actually spends on the script, whether running or waiting on the disk. Time the thread spends queued for a processor on a busy machine should still not count, so a loaded system does not cut scripts short.

Today the default budget clock, `script_thread_cpu_ns`, reads `CLOCK_THREAD_CPUTIME_ID`. It only rereads it once the cheap coarse wall clock has moved, because the CPU-time read is a system call. CPU time leaves out any blocking: a hook that writes tens of thousands of lines, or execs a long console script, can spend most of its wall time in I/O and look cheap to the budget. Only `SCRIPT_WALL_BUDGETS` (ten budgets of wall time) then catches it. The header's comments on the clock field, on `SCRIPT_WALL_BUDGETS` and on the function all describe CPU time, so they must change with it.

The code offers two obvious choices, and both are wrong. Plain wall time would charge a script for time the scheduler kept it off a processor, which is exactly the busy-machine case the CPU clock was chosen to avoid. CPU time is what we have now. Instead I take the monotonic clock minus the thread's run-queue wait, which is the second figure in `/proc/thread-self/schedstat`. That counts running and sleeping on I/O but not waiting for a CPU. I'll open the file once per thread, keep the descriptor thread_local, and pread from offset 0 on each look. Where the file cannot be opened, a read fails, or the figure does not parse, I fall back to thread CPU time, so other systems keep today's behaviour. Switching between the two sources, or the reads not lining up, could make the value step backwards, so the returned value is only ever allowed to rise. The coarse-clock caching stays, since this path now costs a system call or two.

The function becomes `script_thread_time_ns`, and `init_script_engine` installs it as the default. The wall ceiling stays as the backstop whatever the budget clock reads. The end-to-end time tests probably need a look, because their console-script workloads were tuned against a CPU-time budget. A test should pin down that a hook doing heavy disk writes is stopped at the frame's 100 ms budget, not at the wall ceiling.